The byte-for-byte flashing test for independently written files should cover files that mix full-length and short records, including a lone one-byte record after a gap. Small records should also be checked at a non-zero start address. It should do this without a separate case made entirely of one-byte records.

Today the cases table in IndependentlyWrittenFilesArriveByteForByte has four entries: 8-byte records from address 0, 32-byte records from 0008 with a start address, 255-byte records with a single gap, and one-byte records from 0040. Every record in the one-byte case has the same length, so it never checks a short record appearing among long ones. The gap case splits 300 and 400 bytes into a full record plus a shorter remainder, but nothing ends on a single trailing byte. The one-byte case probably costs the most to run, since it has the most records per byte, and the only thing it adds beyond that is a non-zero origin.

I plan to fold that case into the others. The 8-byte case moves to start at 0x40, which keeps coverage of a non-zero origin for small records. The gap case gets a third piece: one byte at 1150, taken from bytes.mid(700, 1). That gives records of 255, 45, 255, 145 and 1 byte, so one file holds both a second gap and a trailing single-byte record. I will note those record lengths in a comment so the intent stays clear. The 32-byte case stays as it is.